After an import preview, the home screen refreshes its profile list by first jumping to "Default" and then switching back to the profile that was shown. This reads that profile's entries twice and briefly shows the wrong selection. The shown profile should stay selected while it still exists, with its entries read again only once. If it no longer exists, the screen should fall back to "Default".

Today loadProfiles makes sure "Default" exists and reads the profiles again. It then always selects "Default", emits changed and loads the shown entries for that selection. The import preview callback in CashBookApp works around this. It remembers the selected id, calls loadProfiles, and then, if the id is still listed, calls selectProfile on it. That selectProfile probably triggers another load and another changed signal, so listeners see an interim "Default" state and the entries are read twice. I could keep patching the caller, but the fix belongs in the state class, which decides the selection in one pass.

I'll move the body into a private _loadProfiles that takes an optional id to keep. It overrides the selection with "Default" only when there is no id or when that id is missing from Profile::listOf(_profiles). I check that with std::none_of, which needs <algorithm>. loadProfiles passes nothing and keeps its current behaviour. A new public reloadProfiles passes _selectedProfileId, and the callback shrinks to calling it. The edge cases are a profile that was deleted elsewhere and having no selection at all; both fall back to "Default". A test should pin down four things. A non-default selection survives reloadProfiles. changed fires once. The entries load once. A vanished profile falls back to "Default".